The registration test for the mandatory agreement switches checks the wrong thing. It compares the switches' background, tint and on-tint colour properties, and only on the pad layout. A switch could have the right properties and still not look red on screen, or the other way round. We want the test to check what is actually drawn. On both the 4.7-inch phone and the pad, the terms and privacy switches should show red while off, green once switched on, and red again when switched back off. The optional newsletter switch must never show red.

The current test opens only the "pad" profile. It reads `vto_mandatoryControlBackgroundColor()` and checks it against `backgroundColor()` and `tintColor()` on the terms switch. It also checks a corner radius of 17, and checks `onTintColor()` against `vto_highlightTextColor()`. All of these are property reads. They pin how the red is configured, not whether it reaches the screen. A change in how the switch draws its track could break what users see while the test still passes. Another test in this batch samples a rendered navigation bar with `renderFrame` and `pixelAt`. Sampling pixels is the more honest check here too.

My plan is a small helper. It renders a frame and reads the pixel inside the switch's track, next to the knob rather than under it. The knob moves, so the sample point depends on `isOn()`: x 10 when on, x 40 when off, at y 15.5. The point is converted to window coordinates with `convertPointToView`. I expect the red as an exact pixel, {225, 67, 0, 255}. An exact match is fine for a flat fill, but green after antialiasing is not exact. For the on state I only bound the channels: green above 150 and red below 120. The test loops over "phone-4.7" and "pad" with `SCOPED_TRACE` so a failure names its profile. The snapshot name gets the profile appended, which gives "account-register-phone-4.7" and "account-register-pad".

The test should pin these points. Both agreements are red when the form first opens. The newsletter switch is not red when the form opens, so the red is tied to mandatory switches and not to all of them. Filling the form with both agreements enables submit and turns the terms track green. Tapping terms disables submit and brings back the red on terms only, while privacy, still on, is not red. I drop the corner-radius check because the pixel sampling already covers how the track looks. I should confirm that `open` can be called twice in one test and that `newsletter()` exists on the fixture.